When a method is added, the runtime keeps whatever type-encoding text the caller passes and reports that text back verbatim. A module can hand in a literal that contradicts what its implementation actually takes, and nothing complains. The device would keep the wrong text silently, so the mismatch never surfaces. Callers also cannot add a method without writing an encoding by hand.

The runtime should work out the encoding from the implementation itself, for the simulated device architecture, which should be selectable. A caller's text that disagrees with that encoding should be rejected with a clear `NSInvalidArgumentException`. Adding a method without any encoding text should also be supported.

Today `class_addMethod` stores an `objc_method` holding the `IMP` and the caller's `types` string, with an empty string when none is given. `class_replaceMethod` does the same on its insert path. `class_getMethodTypeEncoding` hands back `m->types.c_str()`, and the method-added handler receives the caller's raw pointer. The `IMP` already carries its own `types` and `realDoubles`, but the runtime ignores them when recording a method.

That is the root of the problem. The encoding that matters is the one the implementation derives, and its spelling depends on the device slice. So the stored method should remember the implementation's `types` and `realDoubles`, plus the caller's text only as an optional `given`. What gets reported is the `given` text if one exists. Otherwise it is `deviceEncoding(types, realDoubles, slice)` for the currently simulated slice. I'll keep the slice in an atomic that defaults to `Arm64` and expose a setter and getter for it.

Reporting needs a `const char*` that lives as long as the process, because callers of `class_getMethodTypeEncoding` keep the pointer. Building a string on each call would not give that. I'll keep a never-freed map keyed by the types pointer, `realDoubles` and the slice, guarded by its own mutex, and fill each entry once. The map is keyed by slice, so switching slices adds new entries without invalidating old pointers. This cache mutex is taken while the registry write lock is held. That is fine as long as it stays a leaf lock that never calls back into the registry.

For the check, I compare the caller's text against the derived encoding after normalising it with `plainEncoding`. If normalising throws `invalid_argument`, the text is treated as empty, so it fails the comparison and raises. The raise names the class with `+[`/`-[` depending on `meta`, the selector, both encodings, and `deviceSliceName(simulatedSlice())`. The check must run before the registry lock is taken, since `objc_raise` throws. It is skipped when no text is given or when the `IMP` has no `types`; when neither is there, the reported encoding is an empty string. A null text passed to the four-argument overload counts as none given, which is more forgiving than objc4's assertion. I'll add overloads without a types argument for `class_addMethod` and `class_addClassMethod`. I'll also move the shared logic into an internal `addMethod` inside the anonymous namespace, which I'm extending to hold these helpers.

`class_replaceMethod` now builds its new entry the same way, but it does not run the check. I'll leave it that way for now. Its path for replacing an existing entry still needs a look to confirm it stays consistent with the new fields. The handler now receives the reported encoding of the stored entry, which is the derived text when none was given. Anything else that read `objc_method::types` as a string, or constructed `objc_method{imp, types}` directly, probably has to change too, along with the header that declares the struct and the new functions.

Tests should pin down several cases. A matching literal is accepted. A mismatching or malformed literal raises `NSInvalidArgumentException` with the expected message. Adding without text makes `class_getMethodTypeEncoding` return the derived encoding, and the returned pointer stays the same across repeated calls. Changing the simulated slice changes what is reported for a method added without text. The added handler receives the derived encoding, and a class method added without text is reported on the metaclass.